The multi-image viewer control has two gaps. Annotations are wired in only nominally. Users cannot draw or edit notes on a picture with the mouse. Annotations are not reliably saved when a picture is left or restored when it is opened again. Toolbars get no notice of what the annotation engine is doing. Scrolling-message (.SCM) and credit-roll (.CMS) files are cleared and traced as "moving text not shown" rather than played.

The control should support live annotation editing and tie annotations to each picture's own file. It should also animate moving texts and let a new picture be revealed with its configured transition.

Today the control starts the annotation engine with AnnoInit(this, this), asks it to draw, and clears it on every load. EditAnnotat is a plain public bool, so nothing reacts when it flips. The destructor and SetImageName call AnnoSave with AnnoFileName directly. When that name is empty, nothing tied to the picture gets written. The ScrollingText and CreditText load kinds just call Clear, GetInfo and a trace. FXMethod, FXDelay and FXColRowThick exist as fields, but I don't see anything in the control that plays a transition.

For annotations, I want the file to be resolved in one place. I'll add AnnotationFile(), which asks AnnotationFileName with AnnoFileName and the current image name. That way an empty AnnoFileName falls back to the picture's own ".ant" file. SetImageName has to capture that name before m_imageName changes, because saving must target the picture being left. I'll call AnnoLeave with AutoSaveAnno, the page and that captured name. A failure gets a trace with LastErrorText rather than aborting the load. The destructor uses the same helper and only saves when the resolved name is non-empty. AutoLoadAnno on entry still needs checking in the load path.

EditAnnotat becomes a getter plus SetEditAnnotat, so switching it can emit annoEditChanged for a toolbar. That is an API break for anyone assigning the bool directly, and callers will need a look. The engine's callbacks are passed through AnnotationCallbacks. The done callback emits annoDone, and a click emits annoClick only when the object isn't 0. The text request goes through a replaceable AnnoTextPrompt std::function, which defaults to a QInputDialog multi-line box, so tests can stub it. Mouse events get routed through a forwardToAnnotations helper. While editing, the engine gets the mouse ahead of the rubber band, and annoMouseDown fires before the engine sees the press. There is also a context menu helper, and AnnoMenuCommand lets outside menus run engine commands.

For moving texts I'll give the control its own QTimer at 20 ms. It dispatches to StepScrollingText or StepCreditText according to TTextMode, and each step does nothing outside its own mode. That lets tests drive the steps directly instead of waiting on the clock. The state needed for this is the message font, speed, message and background, the credit lines, the step gate, the scrolling/credit helpers from MessageText.h, the rendered text bitmap and its position, and the colour in effect before text mode. endTextMode(true) runs in SetImageName right after AnnoLeave and restores that colour, so a previous text never leaks into the next picture. Starting a text can fail, so the load kind wraps its start calls in a try.

The transition is a TransitionPlayer owned by the control. Its frameChanged signal is connected to update. TransitionRunning() lets callers and tests know whether an uncovering is still in progress. The header needs DLL96V1.h and MessageText.h, plus a QTimer forward declaration. The source needs QInputDialog, QMenu and QTimer.

Tests should pin down several things. With auto-save and auto-load on, a line drawn in edit mode lands in the picture's own ".ant" file and returns when the picture is re-entered. Without auto-save it should be dropped. While editing, the rubber band callback must not fire. annoEditChanged, annoMouseDown, annoMouseUp and annoDone should each count once per action. A line drawn at zoom 2 should be stored in picture pixels, at half the screen distance. Select, then Delete, should leave the expected count. For texts, stepping should advance the bitmap only in the matching mode.